Double-clicking a value field flashes "Ok" even when the text never reached the clipboard. The user then believes it was copied when it was not. "Ok" should appear only after the clipboard accepts the text. When the copy fails, the field should go on showing its text unchanged.

Right now Text2_DblClick ends any flash on another field and picks the text: SavedText if this field is already flashing, otherwise the field's own text. It records FlashIndex and SavedText, calls clipboard_->PutText, and then shows kFlashText with kFlashBack and starts Timer2. PutText returns nothing, so the "Ok" appears whatever the clipboard did. To fix this, PutText has to report whether the clipboard took the text, and every implementation must follow. That includes the test FakeClipboard, which always succeeds, and probably the real clipboard class, which still needs a look.

I will make the copy the first step and return early if it fails, before FlashIndex and SavedText are touched. That way a failed copy leaves no flash state behind and does not change the field. One case stays as it is: a flash on another field is still ended before the copy is tried. A test should use a clipboard that refuses the text and check that the field keeps its text, with no "Ok" and no timer running.